The plot window's record range can only be zoomed with the mouse today: the wheel, a drag across the records, or a double-click to go back to the whole file. People who use the keyboard, or who want exact steps instead of wheel notches, cannot zoom or pan at all. The canvas should answer to "+" (also "=") and "-" by zooming in and out around the middle of the view, to the left and right arrow keys by moving along the file, and to Home by showing the whole file. No key should ever show records beyond the file, and the status bar should report the new range.

Right now the canvas reacts only to the wheel, to mouse press, move and release, and to double-click. The anchored zoom lives inline in wheelEvent. It takes the record under the cursor, scales the count of shown records by 0.8 per notch, keeps the anchor's share of the view, and hands the result to zoomRecords. The keyboard has nothing to reach, so a user without a wheel or a steady drag has no way to narrow the range.

A keyboard zoom needs the same math with a different anchor and factor. I will lift that block into a zoomAround(anchor, factor) helper and call it from wheelEvent, so the wheel keeps its behaviour and the keys reuse it instead of duplicating it. In keyPressEvent, "+" and "=" call it with 0.5 around the middle record, r1 + (r2 − r1)/2. "-" calls it with 2. For panning I use a step of a tenth of the shown span, at least 1. Left clamps the start at record 1 and keeps the width. Right clamps the end at m_data->count and keeps the width. Home zooms to 1 through count. Any other key goes to QWidget::keyPressEvent, so it is not swallowed. Once a key has been handled, hoverTextChanged sends "Records %1 to %2" to the status bar. The header comment and a declaration for the override also need updating. I still need to check that the canvas can take keyboard focus in the real window.

The main edge case is zooming out past the file. I rely on zoomRecords clamping that, which I should confirm. The test expects "-" on the whole file to stay at 1 to 1001.

The test opens a 1001-record file on a 1000-pixel canvas. It first drags from 101 to 601 and checks that the value range stays at −200. It checks that a plain click leaves the range alone and that recordText names record 351 with its values. Then it walks through the keys: "+" gives 226–476, Right gives 251–501, "-" gives 126–626. A double-click resets the range, "+" then gives 251–751, and Home followed by "-" stays at 1–1001.